When the window gains or loses focus, the skinned caption switches its look at once. The skin defines a cross-fade between its inactive and active pictures and a frame animation, and neither one plays. The caption should fade and animate towards the new activation state when effects are on. It should snap to the new look when effects are off, when the timers stop, or when the skin is created.

Today `CaptionButton` only exposes `setWindowActive`, which flips `m_look.active`, so the caption changes look instantly. The `CrossFade` in the frame object is only used for the hover fade between a button's normal and hot images. Nothing tracks animation frames. `FrameObject` gains `currentFrame` and `incTime` for that. I want the button to own the decisions. `activate(active, effects)` starts the caption's fade and animation and returns a small `Transition` saying which timers the holder should run. Buttons return nothing, so `CaptionButtons` only starts the morph timer or a new animate timer when needed. It redraws the objects that moved. `settle(active)` jumps straight to the final look and reports whether the look changed. It is used at skin creation and on release, when the timers are stopped.

`animateTick` works in fixed `kAnimateTick` steps of 25 ms, and the holder's interval reuses that constant. It reports both "still moving" and "frame changed", so the timer stops when nothing moves and a redraw happens only on an actual step. Effects being off probably ends the animation early. `showCaptionAt` lets tests pin a frame and a fade step. Tests should check that the timers start on activation, that the pictures match composed references at given frames and steps, and that the timer stops once the animation finishes.